Today only JPEG loads respond when the caller asks a load to stop. A PNG is decoded whole with no chance to give up, and TIFF behaves the same, so a large picture that is no longer needed still holds up the thread to the end. PNG and TIFF loads should also check periodically whether they are still wanted. When asked to stop, whether at the first check or part way through, they should fail and load nothing, and thumbnail loads should do the same.

In the PNG reader, RunPngDecode sets up its transforms, calls png_set_interlace_handling, points D.Rows at the bitmap's scan lines and then hands everything to png_read_image in one call. That call never returns until the last row is read, so it gives no place to call LoadStopRequested. png_read_image is just a loop of png_read_row over every row, repeated once per interlace pass. So I can write that loop myself and get the same pixels. I keep the pass count that png_set_interlace_handling returns, loop over the passes and rows, and call png_read_row with D.Rows[y]. Every 16 rows, on y divisible by the constant, I check LoadStopRequested and return false if it is set. Checking at y == 0 matters: a stop requested before any row is read is noticed at once, and an interlaced file gets asked again at the start of each pass. Returning early without png_read_end looks fine, since the caller already treats false as failure. I should still check that the cleanup in TPngDecode does not depend on the read having finished.

The TIFF reader needs the same treatment, reading in bands of whole strips or tile rows so that no strip is decoded twice. The stop test should then cover jpg, png and tif, stopping at the first check and at the third. It should pin down that the number of checks matches exactly, that the bitmap keeps its old size, that thumbnails fail too, and that a full load succeeds once the scope ends.